While a long split or join runs, the progress dialog floods screen readers. Every progress update changes the bar's value, the part label, the pace and time-left text and the window title, so a reader keeps announcing them many times a second and the user hears little else. Also, when the dialog opens, the reader is still talking about the main window and never says that the focus is on "Annuler", so the user cannot tell where the keys go. Wanted: the bar still moves smoothly on screen, what readers hear changes at most about once a second, and the focus on Annuler is announced once the dialog comes up.

Today setProgress computes the pace text and calls refresh, and refresh does everything on every update. It sets the bar's value (never letting it step back) and its format, the part label, the pace label and the window title. Each of these is something a screen reader may announce. The updates come often, and the existing test's old limit spoke of one update each 50 ms. So readers hear a stream of value and name changes. Only setFinished is special, and it just reuses the current pace text.

I want to split what is drawn from what is heard. The bar has to keep advancing visually on every update, but its accessible value must not. Throttling all of refresh would make the bar jerky, so I need a bar whose drawn position is separate from the value it reports. I'll use a QuietProgressBar with setShown/shown for the drawing and the usual setValue/value for what accessibility sees. Its implementation lives in another file that still needs writing or checking. refresh gets a heard flag. The drawn position and the format always update. Only when heard is true do I restart a QElapsedTimer and set the value, the labels and the title. setProgress passes heard when the timer has never started or at least kHeardIntervalMs have passed, so the very first update is heard. setFinished always passes true, so the final state (full bar, last part) is never swallowed.

For the focus, I override event. After QDialog handles WindowActivate, and only if QAccessible is active, I queue a lambda that sends a Focus accessibility event for cancelButton_. It is queued so it comes after the reader finishes with the window. A QPointer guards against the button being gone, and I skip it if the button no longer has the focus, so I don't announce something false.

The header needs the timer, the constant, the new bar type and the event override, and its comment should describe the new behaviour. The progress test should bound the bar's value changes by total / kHeardIntervalMs + 2 instead of the update interval, and still check that the values are sorted, so the monotonic rule is still checked for the value.